PrintJob.prototype.constructor is always Object, whatever the movie's SWF version. From SWF 7 on, the real player gives PrintJob its own prototype, whose constructor is PrintJob. Movies at 7+ should see PrintJob. Older movies should keep seeing Object, so scripts that compare constructors behave as they do in the player.

Right now installPrintJob sets proto's "constructor" to the global Object, flagged kDontEnum | kDontDelete. It does this without looking at the version. That matches a movie below SWF 7, where the prototype is the plain object the player's script builds. It is wrong for SWF 7 and later, where the prototype belongs to the class. I'll branch on vm.movieVersion() >= 7. In that case I store ctor cast to Object*, and otherwise I keep the getMember lookup of Object. The flags stay the same. Version 7 is the boundary, so it must take the new branch.

I could instead gate this the way __proto__ is gated, with the kSwf7 flag. But a flag can only hide or show one value. Here both versions have a constructor property, just with different values, so a version check at install time fits better. The tests should trace strict equality of PrintJob.prototype.constructor against both PrintJob and Object. At version 7 that should give true then false, and at version 6 false then true.